When a plan run writes output files (the picture, the plan page, the trace), nothing in the report tells the player which files were written or where. They have to remember the paths they passed. The human-readable report should end by naming every file the run wrote. The --json output must stay a single parseable object.

Right now RunPlan calls outputs.Complete, which finishes and replaces the files together, and then goes on to check outcome.EndedAsMeant. Nothing is printed about the files. The output collection keeps files_ as pairs of a PlanOutput descriptor and an OutputFile, and each descriptor already has a human name in `what` and a member pointer into PlanOptions for its path. So the simplest way is a method on the collection that builds one sentence from files_ in their stored order. That order should follow the options' order, not the command line, so --html before --svg still reads "the picture file … and the plan page …". I escape control characters in the paths, join the names with commas and a final "and", and return an empty string when nothing was written.

I print the line right after Complete and before the EndedAsMeant check, so it is the last thing the player reads and still appears when the plug-in misbehaves. I skip it when options.json is set, and when the string is empty, so a plain run still ends on the timing line. The test should cover one, two and three files, a run with no files, and check that --json output still parses.